When `--preview` is pointed at something that is not an ordinary file, such as a terminal, a pipe, a device node or a symbolic link, the picture currently goes through the same create-and-replace path as a regular file. That path does not suit those targets. The picture should be written straight into them. Regular files should still be swapped in only once complete.

A stop (Ctrl-C) during the write should exit with the signal's code, not a misleading write error. Running out of memory, or any stray exception, should end with a short message and a proper exit code rather than a crash.

Today `WritePicture` treats every path other than "-" alike. It creates a `ReplacementFile`, writes the SVG and commits. On failure it works out from `FailedStep()` whether the file was ever created, and uses that to choose between "cannot create file" (`kExitCannotCreate`) and "cannot write file" (`kExitIoError`). For a regular file that is right, because a reader never sees half a picture. For a terminal, a FIFO, a device or a link, replacing makes no sense: the point is to write into the thing the name refers to.

So I want to branch on `platform::ReplacedWhole(path)`. When it is true, the existing replacement path stays exactly as it is. When it is false, `platform::WriteThrough(path, svg, created)` writes the bytes in place. It returns an error number and reports through `created` whether the target was opened. Both branches then feed the same `created` and `error` pair into the message, so the wording and the exit codes stay as they are today. I prefer this to teaching `ReplacementFile` about special targets, which would blur what that class guarantees.

Before printing the failure, I check `platform::StopSignal()`. If a stop is what cut the write short, I return 128 plus the signal, the usual shell convention. An interrupted write should not be blamed on the file. `Converter::Read` gets the same treatment elsewhere, so the two agree.

This file also has to follow two other threads. `InputFile::Open` now takes a limit on how much is read from a stream, so `Show` and `ConvertOne` must pass `line.maxInput`. `ConvertOne` also sets `options.lockWait` from `line.waitSeconds`, so a single conversion waits for another conversion holding the output folder, as batch mode does. The parsing of both values in `CommandLine` probably needs a look, to confirm the fields exist and have defaults that match `kDefaultMaxInput` and the 30-second default of `lockWait`.

Finally, `main` lets exceptions escape. A `std::bad_alloc` from a huge input or from building the picture ends the process with no word to the user. I wrap both argument building and `Run` in a try block. `exitCode` starts as `kExitSoftware`. A `bad_alloc` prints "quorix-import: out of memory", and any other `std::exception` prints an internal error with its `what()`. `FinishStandardOutput` still runs on a normal return and after either catch; an exception not derived from `std::exception` still escapes `main`. The comment claims the output folders are left as they were; that holds only if whatever is being written cleans up on unwind, which I still need to confirm in the writers.

Tests should pin down several cases:
- `--preview` to a symlink writes the link's target and leaves the link in place.
- `--preview` to a FIFO delivers the whole SVG to a reader.
- `--preview` to a regular file is still replaced atomically.
- A failure to open a write-through target gives exit 73, and a failed write after opening gives exit 74.
- A stop during the write gives 128 plus the signal.
- An injected exception from `Run` exits 70 with the internal-error line.